Importing configuration tables from a JSON file currently requires the whole document, every row of every table included, to be parsed into memory before any import begins. Large configuration exports with many units, metrics, sources or tags use a lot of memory for this. The goal is for the config-only import to read table rows one at a time from the file's text. Callers and the results they see must not change: the same success/count/total summaries, the same error messages for non-list data, and the same per-row failures. Rows passed in directly as a list must still work.

At present each of the four table importers (units, metrics, sources, tags) takes a connection, its table's export object and the clear flag, then hands off to table_frame::import_table along with its static TableSpec. import_table requires that "data" be an array. It reads rows.size() as the total and indexes rows[p - 1] in a plain for loop. So the rows have to exist as a materialised Json array, and that is why import_config_only reads the whole file into a Json with read_json_file first.

What I need is a way for "data" to be either a real list or a marker that stands for rows still sitting in the document's text, plus a reader that can fetch them. The marker is a binary value of subtype kRowsSubtype, checked by is_rows_marker. A pointer to a RowsSource goes with it. I am threading that pointer through explicitly instead of making it global state. The per-table functions in this file only forward it: each gains a trailing const RowsSource* parameter and passes it to import_table. Their specs, defaults and statement builders stay exactly as they are. A forward declaration of RowsSource in the table_frame header is enough there. Inside import_table, the loop becomes for_each_row(rows, source, callback) and the total comes from row_total, so the array path and the marker path share the same per-row try/catch and reporting.

Several other things have to change with it. The Importer function-pointer type in the config import module needs the extra parameter, and import_config_tables accepts the source and forwards it. import_config_only switches to read_config_file, which returns a ConfigDocument; it passes document.tree plus &document as the source. The tests that hold importer function pointers need the new signature and pass nullptr.

Edge cases. A nullptr source with a plain array must behave exactly as before. The "data 必须是列表" error must still fire for anything that is neither an array nor a marker. The marker is documented as non-empty, so the empty-list case stays on the array path. Tests should pin down these points: existing direct-list imports with nullptr give identical results, a file-based import reports the same count and total as the in-memory version, and a bad row midway through a streamed table still produces the same error and partial count.